The logging tests install process-wide logging, so they can only run in a program of their own, and the two cases share one process. Each case should get a fresh process in which logging has never been installed. That keeps the "once per process" behaviour checkable in every case, and it leaves the test program's own logging untouched. Each case must still check the same things as today: the file-line format and filtering, the refusal of a second install, and the single console line when the log folder is unusable. Both cases should also work whichever order, filter or grouping the tests run in.

Today the first test calls `init_logging` directly in the test process. It asserts that the install succeeds, that the file log is on, and that a second `init_logging` fails. It then logs a few lines through `spdlog` and the target loggers, flushes, and reads the dated log file. The second test captures stdout around `start_logging` with a folder made unusable, then reads `file_log_off()`. Both change process-global state that cannot be undone: the default logger, the once-only guard, and the file-log-off record. So the outcome of one case depends on whether the other ran first in the same process. The comment at the top of the file says as much: the file needs an executable of its own.

I will use the role mechanism the other suites are moving to, through the helpers in `../support/test_role.hpp`. A test can start this same program afresh, filtered to one role test, pass it variables, and get back what it reports. `RepairAdvice` and `NodeInstall` already use `run_role`, `role_var` and `report_to_starter` in this way. Starting this program afresh from a fork is the approach the older `PrivatePrefixKept` helper took. A fork would inherit whatever logging is already installed, and those suites note that a fork cannot start programs. A fresh exec gives a truly clean process.

The role is a single test that skips unless `CASE` and `ROOT` are set, so a normal run passes over it. For "formats" it does the same work the first test does now, under `ROOT/state`, and records `started`, `file_log_on`, `still_on` and `again`, along with the log file's text. For the other case, `ROOT` itself is the state folder. The role captures stdout around `start_logging` and the `[Store]` line, then records the console text and `file_log_off()`, or null when there is none. The role sends back one JSON object. The log text holds Chinese and possibly stray bytes, so I dump with `error_handler_t::replace` so that a bad byte cannot abort the report.

In the starter, I parse without exceptions and `EXPECT` an object, printing the raw reply when it is not one. On failure I use an empty object, so every check fails plainly instead of throwing. I choose the defaults for `value()` so that a missing key fails: `started`, `file_log_on` and `still_on` default to false, and `again` defaults to true. For `off` I assert that it is a string before searching it for the logs path. The regex and escape-code checks on the file text stay as they are, as do the console checks for the single `[Logger]` line, the absence of control characters and the later `[Store]` line. The check that the blocking file still holds its original content stays in the starter, since that file lives in the starter's temp folder.

There are a few edge cases. The `today` clock must be fixed inside the child, because `log_file_name` is computed there. The folder the starter blocks with a file is the same one the child tries to use, because `ROOT` points at `state` directly in that case. Capturing stdout now happens in the child, so the reply carries only the console text and nothing the role prints around it.

The header comment needs to say that each case runs in its own process. I also have to include `nlohmann/json.hpp` and the role header. The role test itself should pin down nothing beyond reporting. All the assertions stay in the two starting tests, so a failure shows up under the case it belongs to.